Letters printed from the letter-issuing screen get cut off when the template is long. The whole body is laid out as one block under the header, so text that does not fit on the first page never appears on a second one. Long letters should carry on onto the following pages. Blank lines in the template should be kept. The first line should start where it does today, and the signature section should still follow the end of the text. Templates saved with Windows line endings must print the same as the others.

Today RelatorioCarta puts the letter body into a single Detail band that is 10 mm tall. That band holds one text element at 5.8 mm from its top, and the element carries every line of LinhasTextoCarta(c.conteudo) joined with newlines, with quebraLinhas set. A band is probably laid out as one unit and not split across pages, so whatever overflows the page is lost. Word-wrapping inside that one element does not help.

My plan is to turn each line of the template into a record. I normalise "\r\n" to "\n", split on newlines, pass each line through SemControles, and hand the list to defineRegistros. The Detail band becomes 4.5 mm tall with a LINHA field at offset 0, and the engine repeats it once per record and breaks pages between records, which is the normal way this report system spreads data over pages. The old element sat 5.8 mm down inside its band, so I raise the header from 70 to 75.8 mm to keep the first line where it was.

Some edge cases need care. An empty body still gives one blank record, and a trailing newline gives an extra blank line, which is harmless. A lone "\r" is not handled. LinhasTextoCarta may have done more than split lines, so I need to check what it did and whether anything else still uses it. A line longer than the field wraps because quebraLinhas stays on, but I must confirm the band grows to fit. A test should check that a letter longer than one page prints on several pages with no lost lines, and that blank lines and the position of the first line are kept. It should also check that CRLF text gives the same output and that the Resumo band comes after the last line.